Opening another program's SQLite database, or a book written by a newer version, is only rejected after the connection has already changed the file (for example by switching on WAL). It should fail with LogbookError (NotABook) and leave such files exactly as they were, as damaged files already are.

Today openConnection reads the header and checks for a cut-off file, so damaged files fail with Damaged before anything is written. After that it sets page_size on a fresh file and then journal_mode = WAL. The checks for a foreign application_id, for a non-empty schema at user_version 0, and for a version newer than kCurrentVersion sit at the start of schema::migrate. Migrate probably runs only after openConnection returns, so a foreign or newer file has already been switched to WAL by then.

I am moving those checks out of migrate into a read-only schema::requireBook. openConnection calls it right after the cut-off check, before the ReadOnly early return and before any PRAGMA that writes. Calling migrate earlier is no fix, because it writes inside transactions. Migrate keeps calling requireBook first, since it may also be called on its own, and then reads the version again for its loop. An empty file still passes as a new book. So does ":memory:", which should still get a look. ReadOnly opens are now checked too, and the header comment has to say so. Tests should open a foreign database and a book with a newer user_version, expect NotABook, and confirm the file bytes are unchanged with no -wal file left. An empty file should still become a book.